When a round-trip fuzz check fails, only the raw text that was fed to the loader gets printed. Nothing shows which fields that text was meant to encode, so it is hard to tell whether the loader or the generator is at fault. A failure should also print the intended fields in a form that can be pasted into a regression test.

Today FuzzFail prints the failed property and, when FuzzText is set, the escaped text, and then aborts. The round-trip fuzzer builds that text from generated cells, but the values the cells stand for are never printed. A failing case therefore shows the input and not what was expected from it. I want a second global pointer next to FuzzText, an inline const std::string* set to nullptr. FuzzFail prints it with Escaped when it is set. The fuzzer fills it with each cell's value, starting a new line per city and putting " | " between fields. Reusing Escaped keeps newlines and odd bytes readable. Because the fields string holds newlines, escaping is needed here.

This is a header with inline globals, but Escaped is a plain non-inline function. It needs to become inline as well, or a second translation unit that includes the header breaks the build with duplicate definitions. The entry point has to reset the new pointer to nullptr for every input, as it already does for FuzzText, so a case that never sets it does not point at stale data. A failing run in round-trip mode should then print both a TEXT line and a FIELDS line before it aborts.